When the data directory's path holds a character that code page 932 cannot write, such as a folder named "josé", saving settings fails outright. Every other setting is lost along with the one directory field. Settings should still save, with that one directory field left empty so the CSV dialog starts in the data directory.

Today encodeLines takes the settings lines by const reference and joins them with CRLF. When any character cannot be encoded in code page 932, it probably reports that line through bad and the whole save fails. The input directory is the one entry that comes from the file system and not from typed text. On first start it is the data directory's own path, so a folder named "josé" is enough to break saving. I'll take the lines by value and check line 17, the INPDIR entry, with isCp932Encodable. If that line can't be encoded, I'll replace it with key(18), which I expect gives just "INPDIR=" with an empty value.

I'm not dropping unencodable characters across the board. Other fields are user text, and failing loudly on those is still right. An empty INPDIR does no harm because the CSV dialog falls back to the data directory. I'll guard on the line count so a short list isn't indexed. A test should build a data directory named "josé", save a changed HGKH, and check that both "HGKH=17" and an empty "INPDIR=" line are in the file.